Once a study is open, the status bar changes its rows or widths the first time the mouse comes over the picture. That happens because the position read-outs and the slice index only get their widest texts then. The bar should take its final shape when the study loads, with room already kept for the longest pixel, millimetre and slice texts of that study. Closing the study should release that room, so the next study starts fresh.

Write_Status_Panels sets the fixed panels, 2 to 5, from the study's data. Panels 0, 1 and 6 stay empty until the mouse moves over a viewer or a slice changes. The bar widens a panel to the widest text it has shown, and it now stands in two rows when one row cannot hold every text. So a first hover can widen panel 0, 1 or 6 and change the split, or even the row count, with the bar's height jumping under the cursor. The test asserts that the bar's geometry at load equals its geometry after Show_Position and a 512-slice index. Keep_Room lets a panel claim room ahead of time. I work out the widest texts from the study itself. The last pixel is the longest axis's display extent minus one. The last millimetre is the largest (display − 1) × Iso_Spacing over axes whose spacing is positive, starting from −1.0 so an axis without spacing cannot win. The last slice comes from the largest of the axial, coronal and sagittal counts, minus one and clamped at zero. I feed these through the same Pixel_Position_Text, MM_Position_Text and Current_Index_Text the live updates use, so the widths match exactly.

I first clear kept room on panels 2 to 5 with an empty string, so they keep only what they now show and nothing from the previous study. Clear_Status_Panels resets kept room on every panel through Panel_Count, so a closed study leaves no leftover width. I need algorithm for std::max over an initializer list.